The test and source files don't follow one formatting style. Some function bodies open their braces on the next line and others on the same line. Long statements run past the column limit the rest of the code keeps to, and short bodies get collapsed onto a single line. In the widget factory test, the table of type and class-name pairs is packed three to a row and aligned by hand, which makes it awkward to edit and diff. I want everything reformatted to one consistent style so that future changes show only real edits. Behaviour must not change.

The widget factory test holds a table of twenty type and class-name pairs that every registered toolkit type must answer, from "checkbox"/"Checkbox" through "window"/"Window". The pairs sit three to a line with hand-made column padding. Adding or removing one type means reflowing a whole row, so a one-entry change shows up as several changed lines. The unregistered-type test has one expectation line that checks the log message text for "okButton" and class "button", and that line runs past the column limit. The other files have the same sort of drift: some function braces on the next line, some one-line bodies, and long string concatenations in the script test.

I'm formatting mechanically, not hand-tuning. One entry per line in the cases array makes the table easy to diff. The long EXPECT_TRUE gets wrapped after the opening parenthesis, and the log string stays exactly as it is, because the test matches it by text. Elsewhere, braces move onto the function line, short bodies are expanded where the formatter wants it, and long concatenations are split at the + operators. Trailing comments get realigned too. I'm deliberately not reordering the table or renaming anything. The odd-looking "ImageButton" type key stays as it is, since the test probably pins that exact registration.

The risk is accidentally changing a literal or dropping an entry, so I'll compare the pair list and the message text before and after. Every test should pass unchanged. The same count of twenty cases runs, and the log-line count expectation of one stays as it is. Source files such as the checkbox and radio button implementations only move whitespace and braces, so the build and the suite are the check.